Runs of the batch (windowless) mode that get killed can leave work files behind, and batch start-up does nothing to tidy them, unlike what the windowed start-up is getting. Leftover files from earlier interrupted runs should be cleaned when a batch run starts, so they don't pile up.

In the batch start-up, the Iniciar function in this file checks the numbers and the date, loads Zaho for the given CUIT and folder, and then goes on to the system base. Nothing there clears work files that a killed earlier run left behind. Work files are moving into a per-run private folder provided by CarpetaTrabajo: the --pdf form in Liquidar and the presentation temporaries in ClsFileDisk now go there instead of beside the destination or into the shared temp path. So the leftovers from a killed run now collect in one known place. The windowed start-up, IniciarPrograma::Pasos, is getting a CarpetaTrabajo::Barrer call. The batch path needs the same sweep, or the leftovers from lote runs would only be cleared when someone opens the windowed program.

I call Barrer first in Iniciar, before the checks that can refuse. That way a run that stops at a check still cleans up. It also runs before anything creates this run's own work folder.

A test should pin down that a stale folder from a killed run is removed when Iniciar starts. It should also check that a later Liquidar --pdf still gets a usable folder from CarpetaTrabajo::Ruta.

I still need to look at how Barrer tells a dead run's folder apart from one that belongs to another run that is still going.